Several document classes each carry their own copy of the same small routines. Each has an identical getInfoTreeCopy. Several repeat "store the rendered data block without marking the document modified". Some store the meta tree as JSON without flagging a change, and some read a blob only up to its NUL or its length. These copies drift apart and make fixes easy to miss. The behaviour should live once in the DBFile base, with every subclass behaving exactly as it does today.

Today CProjectSettings, CVirtualChannels, CImageFile and other subclasses each declare a virtual getInfoTreeCopy that just returns getInfoTree(). CImageFile's copy returns an empty tree, which is the same thing because its getInfoTree does too. The getData of CProjectSettings and of CVirtualChannels each save m_modified, call DBFile::setData(text, -1), restore the flag and return DBFile::getData(). CImageFile and PDFFile write the JSON into m_metaData under m_fileMutex themselves, so that setMetaTree does not mark the document modified. CProjectSettings::setData works out the blob text with strlen or strnlen. I'll put each of these once in DBFile: getInfoTreeCopy as a public virtual, plus protected helpers for the other three. DBFile::setMetaTree is then simply the stored tree plus setting m_modified. The subclasses call these helpers, and their own declarations of getInfoTreeCopy go away.

There are edge cases to keep. A negative length still means "read to the NUL", and a blob without a NUL must never be read past its length. renderData must leave m_modified exactly as it was, whether it was true or false. While I'm here, getMetaDataXML and getMetaTree can go through getMetaData rather than locking the mutex themselves. Tests should check that rendering leaves a clean document clean and a dirty one dirty. They should also check that the meta setters of CImageFile and PDFFile still don't mark the document modified, and that blockText stops at the length on a buffer with no NUL.